On a catalogue with very many distinct values, filling the group tree for an attribute or a search field's drop-down list stalls the window with no sign of work. The user cannot tell it is busy rather than hung. A busy cursor should show during these fills on large catalogues. Both places should build their value lists the same way.

Today GroupTree::WypelnijDrzewo gathers an attribute's values itself. It calls m_katalog->ZbierzWartosci with a mode of 2 for code -4 and 1 otherwise, and a length cap of ValueListModel::LongestShown + 1, so a node can show that a value goes on. SearchPanel::WypelnijListe repeats the same call with mode 1. On a huge catalogue this collection and ranking takes a while, and nothing tells the user. I want to move the shared call, with its length cap, into one helper, WartosciDoListy, so the two callers cannot drift apart. Each caller then wraps its fill in a TWaitCursor.

The cursor should only appear when the catalogue reports CzyDuzy. Flashing it on small catalogues is just noise. In the tree it should also be skipped for code -1, which only resets the root and collects nothing. The existing selection-signal blocker and expandAll stay as they are. A test or benchmark should check that the lists come out identical to before for both mode 1 and mode 2. It should also measure how long the window stays unresponsive during a fill.